The council attendance report test only covers a meeting with 25 members present. A council can have up to 60 members, so a full council is the case most likely to overflow the member box, and nothing checks it today. The test should also prove that every member is named whole and that the decisions still start below the box when all 60 attend.

Today the test councilOfTwentyFiveNamesEveryone builds a 2025 session with one meeting. It adds members coded 1 to 25, with code 1 as "Belediye Başkanı" and the rest as "Meclis Üyesi", and marks each one as attending. It then renders the PDF and keeps page 1 as "council-25". From the extracted words it checks that every code appears in a named member and that the member box ends above the first decision. Because the count of 25 is hard-coded in both the setup loop and the expected list, the 60-member case is never exercised, even though that is where shrinking the font and growing the band is most likely to fail or cut names.

Rather than copying the whole test, I'll make it data-driven. A _data function adds an int column "present" with rows "25" and "60". The test fetches that value and uses it for the member loop, the expected code list and the kept page name, so each row leaves its own "council-N" page to inspect. The word-extraction checks stay generic, so they should hold for both rows, though I still need to confirm that the per-name wholeness check works for two-digit codes up to 60. I also have to check whether 60 names still fit on page 1 with the decisions below, since the test assumes that. If the renderer can't handle 60, the new row will expose it, and that is exactly what the test is meant to catch.